The graph window's "График" menu can print the chart or save it as PDF, but it cannot export the data itself. Operators need a CSV export of the level readings on screen. It should hold every archived and live point in the visible time range, not the chart's reduced set, with timestamps to the millisecond.

Today the only CSV path is ChartCsvLines, which reads from a QCustomPlot. In this window the chart holds a reduction fitted to its width, so exporting the plot would drop most of the points. The full data sits in m_series. So I build the lines from the series itself. I start at LowerBound(TimeMin() * 1000) and stop at the first point whose Stamp exceeds TimeMax() * 1000. Each time is formatted as "dd.MM.yyyy hh:mm:ss.zzz" via DateTimeOfKey(KeyOfStamp(...)). The header is "Время" plus the y-axis label.

The writer currently takes a chart. I'll generalise it into SaveCsv/SaveCsvAs over plain lines and keep SaveChartCsv/SaveChartCsvAs as thin wrappers so existing callers still work. A new "actReportCsv" action goes after the PDF entry. The test should pin down that the row count is one more than Series().Count() and well above the chart's reduction. It should also check the exact header and that the first row starts with the first point's millisecond timestamp.